Record lists set the position of their name with hand-written offsets and unit counts, such as a literal 0 or separate constants. These can drift from the field tables that describe each record's layout. Every list should take its name position from its record's field description, so there is one source of truth for the layout.

At present the emergency system list sets nameOffset to a literal 0. That happens to match where the name sits in tyt_code_plug_emergency_system_entry, but nothing connects it to the field description the settings code already keeps for that record. Other lists have the same problem. Contacts, channels, zones, scan lists, group lists and text messages each use their own constant or literal. So a layout correction in one place would silently miss the other.

I will take the offset from the name entry of the emergency field description. That means including the emergency fields header and reading EmergencySystemField(EmergencyColumn::Name).offset. Some sibling lists also take nameUnits from the field's bitCount / 16. Here I only set the offset, since the current code sets no nameUnits for this list and I don't want to change how many name units it reads. That choice is still worth a check. A test should pin the emergency kind's nameOffset to the Name field's offset, and should confirm that names still read, and in-use detection still works, on existing records.